On the data backup form, any folder can be picked or typed as the backup path, however long it is. The path is saved as the default for the next backup. That setting column only holds a limited number of characters, so a long folder path cannot be stored in full. The form should refuse such a path up front with a clear warning that asks for a folder with a shorter path. It should not accept a path it cannot keep.

Today PathSearchBtnClick takes the chosen directory, appends a separator if needed, and puts it straight into BackPathEdt. BackBtnClick only rejects paths of two characters or fewer, or folders that don't exist. Nothing compares the path against the width of the baseset.backpath column that holds the default folder. The project already has a way to look up a column's text limit, TextLimit, and a matching message builder, TooLongMessage, both from core/columns.h. Elsewhere, editable combos get BindColumnLimit, but that doesn't suit a path that arrives mostly from a directory dialog. So I'll use an explicit check.

I'll add one private helper, pathRefused, and call it in both places: after the separator is appended in PathSearchBtnClick, so the stored form is what gets measured, and in BackBtnClick after the minimum-length check, since the edit can still be changed by hand. A path equal to the limit passes. Only a path strictly longer than it is refused. When that happens I show a warning, move focus back to PathSearchBtn, and return true, and the caller stops without touching the edit or starting a backup. A test should check that a path exactly at the limit is accepted, that one character over is refused in both entry points, and that a refused path picked from the dialog leaves the previous text in BackPathEdt unchanged.